The log of opened addresses does not record what the app actually asked to open: each address is rewritten for terminal display before it is logged. Anyone checking which URLs were opened needs the exact address, still kept to one entry per line.

Right now `UIApplication::openURL` passes the address through `platform::terminalSafeText` before appending it, with a newline, to "/.device/opened-urls.log". That folds terminal-display concerns into the logging call site. The entry then holds a display form of the address rather than the address itself, so a reader cannot compare it exactly with what was requested. I'll log `url` as is and drop the TextWidth include that only served this call.

The one-line-per-address promise still has to hold for addresses with line breaks or escape sequences. My understanding is that keeping each entry on its own line now falls to the log-writing side, probably `appendToLog` or whatever reads the log, but I still need to confirm that before relying on it. A test should open an address with an embedded newline and an escape sequence. It should check that the log holds exactly one entry for it, that a plain address comes back byte for byte, and that the completion handler path is unaffected.